The per-block classifier that marks whitespace, digits and sign characters in each 64-byte block spends more vector instructions than it needs to. Whitespace takes a compare against space plus a range test, and signs take two compares, for each 32-byte half. Classification runs on every block of input, so it sits on the hot path of tokenizing. I want whitespace and sign detection to cost less per block. The masks must stay exactly the same: the same bytes marked for every possible input, including bytes of 128 and above.

Right now `classify` loads two 32-byte halves and builds three masks. For whitespace it ORs a compare against ' ' with `in_range(bytes, '\t', '\r' - '\t')`. For signs it ORs compares against '-' and '+'. Digits use `in_range` with '0' and 9. So whitespace and signs each take two or more operations plus an OR per half. Each set is small, and no two of its members share a low nibble. ' ' is 0x20 at nibble 0, \t to \r sit at nibbles 9 to 13, '+' is at 11 and '-' at 13. That lets each set use a nibble lookup: a pshufb of a 16-entry table indexed by each byte's low four bits, then one cmpeq against the byte itself. A byte matches only if it equals the table entry for its own nibble.

The edge cases are what keep this exact. pshufb returns zero when the index byte has its high bit set, so bytes of 128 and above look up 0, and 0 never equals such a byte. For NUL itself, nibble 0 of the whitespace table holds ' ', and in the sign table it holds the filler, so NUL never matches. Unused slots need a filler no byte below 128 can equal. 0xFF works, because the only byte equal to it has the high bit set and so gets 0 back. pshufb works within each 128-bit lane, so the table has to repeat in both lanes. I'll put the shuffle and compare in a small `matches` helper. I'll leave digits on `in_range`: ten consecutive values span ten nibbles, so the range test is already cheap.

A test should compare the new masks against a scalar reference for every byte value 0 to 255, placed at positions in both halves and both lanes. It should check NUL, 0xFF and 0x80 to 0x8D (high-bit bytes whose low nibble matches a table slot) and confirm they stay unmarked.